When boxes frozen on targets seal off a room holding many targets, such as one with seventy, the dead-map check runs one pull search per empty target. It is slow and can hit a per-target limit, so it misses a deadlock it should find. The check should treat all empty targets in a single search.

Today pullFrom takes one target. It rebuilds the BoxSides labels if they are invalid or do not cover that target. It seeds the four free sides of the target and runs a breadth-first pull over (cell, side) states, calling onCell for each reachable cell. mapFor probably calls it once per empty target, counting them in `empty`. That repeats almost the same work across a big target room, and the new corridor-beside-a-room test expects this case to be found dead. I'll change pullFrom to take a vector of targets and seed them all into one queue, so each state is visited once. The catch is that the labels are built per area. The labels are valid only for the area they cover, so before rebuilding for a target they don't cover, I drain the states already queued while the old labels still apply.

After the last target I drain once more. The m_pullStamp dedup spans the whole call, so a (cell, side) state reachable from two targets is entered once. The header declaration changes to match. Whatever limit used to stop searches once there were too many targets needs a look. The test should pin the seventy-target room, where the corridor box is still dead, next to the existing corridor case with a second way round, which stays alive.